When the scheduler is already running for a settings folder and someone starts it again with new command-line settings (URL, file name, window position, duration), the second start is not folded into the first. The wanted behaviour is that the running scheduler takes over the new proposal. Its dialog should show that proposal the way it shows a fresh start's and come to the front. The second start should then end quietly.

Today TimerDlg::OnInitDialog fills the controls once at start-up. It sets the current time, a zero duration, the URL, file name and window position from current_, and ticks "once" via CheckDlgButton. When the protocol is 2 it overwrites the duration with the options' durationText. Nothing can re-run that later. The main window is about to receive a later start's proposal through WM_COPYDATA, and it needs the dialog to present it as if it had come from the command line. So I'm moving that fill into a private ShowProposed that OnInitDialog calls. A public Propose resets current_ to a fresh CurrentEntry, applies the proposal through TakeProposal with the dialog's options, clears changePending_ so a stale edit doesn't linger, and calls ShowProposed.

Instead of checking IDC_ONCE directly, I'm building a RepeatChoice with once set and passing it to ShowRepeat. Re-showing must also clear whatever repeat buttons the user set in the meantime, and ShowRepeat probably handles every repeat control, where CheckDlgButton only sets one. The main window handles the other edge case: before the dialog exists, it writes the proposal into the pending fields instead. A test should check that after Propose the controls match a fresh start, including the protocol-2 duration, the once choice and a cleared pending change.